The page simulator runs a page even when the page rules would refuse one of its lines. The interpreter and the scorer already reject such pages before running them, so the simulator's runs and reviews can disagree with how the page is scored. The simulator should give the same refusal code at the same line, having run nothing, so that all three agree.

At the moment PageSimulator::run checks the request with checkRequest, captures the start block the first time, and then steps through the page. Nothing asks whether a line is one the page rules forbid. The interpreter now settles that when it prepares slot 0, and the scorer returns that code and line before any trial runs. The simulator works from the raw method table, not from a DecodedMethod, so it cannot share the interpreter's decoded check. I will check each line as runPageCall would take it. For lines 1 to pageLines I copy the record out of methodTable at stride kRecordStride and map its method field through simulationMethodNumber with the setup's methodTableSize. I look up the callee's class only when m is at least 0 and below METHODS_MAX, and pass -1 otherwise. Then I ask simulationLineRefusal, and the first nonzero code wins.

The check goes right after checkRequest and before haveStart_ is touched, so a refused page leaves no start state behind. It sets status to the refusal code and last_.lineReached to the refusing line. A page with zero lines is never refused. A new declaration goes in the header. The tests need updating: an example that built a class-21 page calling a Sub now writes the Sub's own lines into the page. A test should pin down that the simulator and the scorer report the same code and line for a refused page.